A turn to another channel must send every change still pending for the channel being left, whether the page's sends take one change at a time or all of them at once. Today the loop that does this runs until nothing is pending. A send that takes nothing would therefore hang the refresh forever. The output channel editor also handles the turn with its own bookkeeping instead of the shared channel-follow logic the other pages use, so its behaviour can drift from theirs.

ShownChannel::follow notices when the device's channel differs from the one it last saw. It then calls sendFor(left) in a loop while a boolean pending() stays true. The loop exists because a tick may send only one value and stop, and the turn cannot wait for the next tick. Its only guarantee of ending is the promise that each send takes at least one change. If a send ever takes none, the refresh spins. Meanwhile CWidgetOutChannel keeps an editedChannel member and, on cmd_setOutChannel, flushes its tick for that channel by hand. That is a second copy of the same idea, and it has to be kept in step in onTimeOut and in two places in onRefresh.

I want pending() to return a count instead of a bool. follow can then cap the number of sends at the count it reads first and still stop early once nothing remains. Each page's callback changes with it: the mix pages return their pending count, and the music page sums its two pending counters. The output editor drops editedChannel and holds its own ShownChannel, which sets edits.m_nChannel and flushes the tick for the channel it is given. Its tick needs a way to report a count.

The test creates a ShownChannel with three pending changes on channel 2. The first two calls to follow must send nothing: a setOutChannel refresh before any turn, and then a gain refresh after the turn to 3, which the test labels "not a turn". The third call, a setOutChannel after the turn, must send for channel 2 three times when each send takes one change, once when a send takes all three, and exactly three times when sends take none. The TypedViewSwitch test gains an output-editor case to check the editor end to end.